Each boss's shot table writes out its standard pair rows field by field: the same cycle, due ticks, 200 fall, box, ball sprite and cells, over and over. It also lists its nine sprays as absolute muzzle coordinates, which hides that they are one layout mirrored about the picture's middle. The two bosses that differ from that layout cannot be told apart from the others by reading them. I want the shared header for boss shot rows to hold the usual pair and the usual spray layout. Then each boss states only its own centre, spreads, heights and pools, plus any departure from the layout.

Today the shared header already holds the pieces of the standard pair: kPairCycle, kPairDue and kPairBall. Every boss still builds a full PairShotRow by hand from them. It repeats the 200 fall, the {-10, 30, 0, 30} box and cells 3 and 3, and usually a zero spread, inside a clang-format off block. One boss even defines its own copies of the cycle, due ticks and ball, along with a local Pair helper. The sprays go through SprayRow already, but the muzzles are literal points like {242, 200}, {212, 110} and {272, 110}. The mirrored pattern is only visible if you subtract. For boss 7, the second pair of twos sits at 182 and 242 around 222, so it is not mirrored. Boss 8 drops the higher pair of twos altogether. Neither difference is stated.

For pairs I'll add a constexpr PairRow in the header. It takes the pool span, shooter, centre, half spread and height, with spread defaulting to 0, and fills in the rest with designated initializers. That keeps the field mapping explicit. Rows that differ stay as braced literals, for example boss 3's fast pairs with their own cycle, fall and box. A helper with a dozen defaulted parameters would only bring back the noise. The parameter is a span, so boss arrays convert implicitly and the std::span casts go away.

For sprays I'll describe a muzzle as a SprayPlace holding its offset from the middle, its y and its size. kNineSprayPlaces holds the usual nine in the order the pools use. A templated SprayRows then takes a place array, the middle x, an array of N spans and a shared shooter and sprite, and returns an array of N rows. It has to be constexpr and default-construct the array before assigning into it, so SprayShotRow must be default-constructible in a constant expression. I still need to check that. A boss that departs from the layout copies the nine and patches them in a constexpr lambda, like boss 7. A boss that drops some places picks the ones it keeps by index, like boss 8. Either way the departure sits next to a comment. Tying N across places and pools means a surplus pool fails to compile, though a short pool list would still compile and quietly leave the last rows with empty pools.

The header needs cstddef for std::size_t and pair_shot.h for PairShotRow. The boss that had local pair pieces should include this header and drop its duplicates. Its drifting pair, which drifts apart at 20, can go through the spread argument. The callers probably read kSprays and kPairs as ranges or arrays, and a std::array from SprayRows should still work there. That is worth checking at each use.

A test should show that the new rows match the old literals exactly. For each refactored boss, compare every PairShotRow field and every spray muzzle and size with the old values. That covers 242 and 212/272 for boss 3, 182/242 for boss 7, and the seven places in their old order for boss 8. A static_assert on a few muzzle x values would pin it at compile time.